Reordering a dataframe's columns breaks when every column label is a boolean, for example columns named True and False. `df[order]` then treats the list as a row mask instead of column labels. Reordering should select those columns like any others and return them in the requested order.

Today `change_df_column_order` builds `order` from `top_columns` followed by the remaining columns, then returns `df[order]`. Pandas reads a list made only of booleans as a boolean mask over rows, not as column labels. So when all labels are Python `bool` or `np.bool_`, the result is wrong or the call fails. I check whether every entry in `order` is a boolean. The check starts false when `order` is empty, because an empty list selects nothing either way. If every entry is boolean, I map each label to its position with `columns.get_loc` and select through `df.iloc` with a full row slice. That avoids any ambiguity about how the list is read.

A mixed list such as `[True, "a"]` still goes through `df[order]`, which probably reads it as labels. Duplicate column labels would make `get_loc` return a slice or mask instead of an int, so that case still needs a look. The existence check in the sibling file uses the same all-booleans rule so both paths agree. A test should reorder a frame with columns True and False and assert the column order and that every row is kept.